Reading or writing a chip register through the link means first loading the register and value into shared program-state fields, then calling, then fishing the byte back out of another field. Every caller does that dance, and hook side effects can overwrite what a caller just stored. Callers want to pass the register and value directly and get the byte back. The state field comments should say what those fields hold afterwards.

Today `RegisterLink::Read_Register` takes its register from `Reg_Address` and leaves the byte in `Reg_Read_Value`. `Write_Register` sends the low byte of `Reg_Write_Value`. So every caller stages values in `ProgramState` first. The read/write tab even saves `Reg_Address` around a write and restores it, because the after-write hooks may use the link for other registers. I'm giving the link `read(reg)` returning the byte and `write(reg, value)`, and having the tab track its own address, read and written values.

I'm not dropping the shared fields. The link keeps them as its contract: after a read it sets `Reg_Address` and `Reg_Read_Value`, and after a write it sets `Reg_Address` and `Reg_Write_Value`, with `Reg_Read_Value` holding whatever the hooks read last. Probably other code still reads them, so that needs a look. `Read_Register` and `Write_Register` stay as thin wrappers over the field values.

That shift means the comments in this struct are now wrong. `Reg_Address`, `Reg_Read_Value` and `Reg_Write_Value` no longer describe inputs for the next call; they record the link's last read or write. Likewise `Show_Write_Value` now means the value written, not `Reg_Write_Value`.

A test should pin down that `read` returns the byte and also leaves it in `Reg_Read_Value`. It should also check that after a write with hooks, the tab's displayed register comes from its own tracked address.